The slider and the hex-digit input each handle the mouse wheel and PageUp/PageDown/Home/End on their own, in nearly identical code that can drift apart. They should share one behaviour: a wheel notch moves one step, the keys step or jump to the ends, and other keys reach the panel.

Today TSlider::wheelEvent steps once, by sign, for any nonzero angleDelta().y() and accepts the event. Its keyPressEvent switches on the key: PageUp and PageDown call Step, End and Home call SetStellung with TrackEnd() or TrackStart(), and any other key goes to TFP_Element. THexInput has the same logic written slightly differently, with an explicit accept and an early return for unhandled keys. Only the end points differ. The hex input uses Maximum() and 0.

I don't want to push this into TFP_Element, because probably not every panel element steps. Instead I'll add a small mixin that both classes inherit. Each class overrides Step(int direction) and a StepToEnd(bool top) hook that supplies its own ends. The mixin provides the wheel handler and a key helper that returns whether it used the key, so keyPressEvent only falls back to TFP_Element when it didn't. THexInput's parameter becomes "direction" to match.

A test should send wheel deltas of +120, -120, -240 and 0. A 240 delta must still move only one step, and 0 must change nothing, yet every wheel event must end up accepted. It should also check that PageDown steps and is accepted, and that an unrelated key is left unaccepted with the value unchanged.